The fold that reduces a 64-bit XOR accumulator to a single byte is copied out by hand in several places: qxx_copy_xor, header_xor, and the byte-XOR helper in the shared header. Three copies of the same shift sequence can drift apart. It should live in one place so every checksum path computes it the same way.

Right now qxx_copy_xor and qxx_xor each XOR whole 8-byte words into an accumulator. Each then folds it with shifts by 32, 16 and 8 and truncates to an unsigned char before handling the tail bytes. header_xor does the same fold on a uint64_t and a uint32_t XORed together. The result is correct because the XOR of all the bytes equals the XOR of the eight byte lanes of the XORed words. But the reasoning is only written once, above qxx_xor, and the code is copied. I'll move the fold into a small inline helper, qxx_fold, next to qxx_xor in the shared header. All three sites will call it, and the comment will move onto the helper where it explains the fold itself. Extending the uint32_t to 64 bits in header_xor is harmless: its high lanes are zero, so they add nothing.

Behaviour should stay byte-for-byte the same. Tests should compare each function against a plain byte-by-byte XOR. They should cover lengths of 0, under 8, exactly 8, and not a multiple of 8, plus the header case. For qxx_copy_xor they should also check that dst matches src.